The catalogue database can only run a statement by compiling it, running it once and finalizing it. Loading a snapshot inserts every row of each table, so each row pays for compiling the same INSERT again. I want a way to compile a changing statement once and run it many times with fresh parameters. Each run should report the rows changed and the same errors as a one-off execute, and a failed run should leave the statement usable. I would also like to read text columns without copying them when the caller only looks at them briefly.

Right now `Database` has one private `prepare(sql, params)`. It compiles exactly one statement, rejecting any trailing second statement with "Multiple statements provided". It then checks the parameter count against `sqlite3_bind_parameter_count` and binds each value as TEXT, INTEGER or NULL. `execute` and `query` both go through it, and each run owns its `StatementHandle`, so it is finalized on every path. Compiling and binding happen in one step, which means no compiled statement can be kept across runs. That is where the snapshot loader's per-row cost comes from: one compile for every row.

I am splitting that function in two. The private `compile(sql)` only compiles and checks for the single statement. Binding moves into a free `bind_all(db, stmt, params)` in the implementation file, with the same count check and message ("Wrong number of parameters passed to query. Got n, needed m") and the same binding rules. On top of these goes a public `Database::prepare(sql)` returning a small move-only `Statement`. It holds the raw `sqlite3*` and the handle, and its `execute` binds, steps once and resets. I considered a cache of compiled statements keyed by SQL text inside `Database`. An explicit object is simpler, keeps ownership plain and is enough for a loader that knows it will reuse one INSERT. `Database::execute` can then be written as "prepare, then execute once", so there is a single copy of the step logic and one-off runs behave as before.

Reuse brings edge cases the one-shot path never had. The statement must be reset after every run, success or failure. Otherwise a constraint failure such as a UNIQUE violation would leave it in an error state, and the next call would fail or report stale results. Binding fails early when the count is wrong, and then nothing was stepped, but resetting is still harmless. Old bindings are all overwritten, because the count check forces a value for every position. The rows-changed number comes from `sqlite3_changes64` on the connection right after a `SQLITE_DONE` step, as now. A `SQLITE_ROW` step should still give "Execute returned results - did you mean to call query?", as the current `execute` does. `Statement` keeps a raw `sqlite3*`, so it must not outlive its `Database`. I will say so in the class comment, since nothing enforces it. Its constructor is private, with `Database` as a friend, so the only way to get one is through `prepare`.

For the copy-free reads I am adding `text_view` and `optional_text_view` to `Query`. They return views into SQLite's column buffer, which stays valid only until the next step or until the `Query` ends, and the comment has to say exactly that. They should apply the same type, NULL, position and UTF-8 checks as `text`. The simplest route is probably to have `text` build its string from `text_view`.

The header comment at the top changes too. It currently says every statement is compiled for its run, which stops being true once `prepare` keeps one across runs. The implementation file gains an include for the `TRY` macro, so `execute` can unwrap `prepare` without hand-written error forwarding. The snapshot loader will need a look to switch its per-row inserts onto a prepared statement.

The test should pin the reuse behaviour. It prepares an INSERT into `tags` and runs it twice with changes of 1 each time. A third run repeats a name and must give "UNIQUE constraint failed: tags.name". A fourth passes one parameter and must give the wrong-count message with "Got 1, needed 2". A fifth run with valid values must succeed, which proves the statement survives both kinds of failure. Finally, a count over `tags` must return 3, so each failed run wrote nothing.